Comparing a NUMBER with text does not behave like Oracle unless the text is a plain quoted literal. A VARCHAR2 column compared with a number is compared as text. A value such as ' 05' then fails to match 5, and 'abc' gives no match where Oracle raises ORA-01722. A text bind compared with a long NUMBER loses digits and misses the row. Negating a text column that holds no number quietly gives 0.

All of these should convert the text to a number exactly, or fail with ORA-01722 the way Oracle does. A text compared with text must stay a text comparison.

Today `convert_for_number` returns unless the other side is typed Text and its SQL both is longer than one character and starts with a quote. Only such quoted number literals get rewritten into an exact number. Everything else goes to SQLite untouched. That includes a text column, a concatenation and a bind parameter. SQLite then compares text as text and finds no match, or applies numeric affinity and reads a long number's text as a double. Unary minus has a similar gap. For an operand that `may_hold_exact` rejects, it emits a plain `(- x)`, and SQLite turns non-numeric text into 0 where Oracle raises an error.

My fix wraps the other side in `TO_NUMBER(...)` in both cases. This applies to any Text expression that is not a complete quoted literal, and I also check the closing quote, so something like `'a' || t` is no longer mistaken for a literal. It applies as well to an Unknown-typed expression that is a positional parameter, meaning `?` followed only by digits. I expect `TO_NUMBER` to raise ORA-01722 and keep every digit, but I should confirm that in its implementation. Named binds probably reach this point already rewritten to `?N`, which also needs a look. Other Unknown expressions stay as they are, because I can't tell they are text. For negation, I route Text operands through `kExactMinusFunction`, so a failed conversion surfaces as an error instead of 0.

The tests should pin down several cases. ' 05' equals 5. `t = 5` and `7 < t` both fail with 1722 when a row holds 'abc'. `-t` gives -5 for ' 05' and 1722 for 'abc'. A text bind of a 23-digit number matches the exact NUMBER, a bind of " 2 " matches 2, and "one" fails. A text column against a text bind still finds no row for '5' versus ' 05'.